The source formatting is inconsistent across files. Some lines run past the project's column limit. Closing-namespace and trailing comments have a single space before the `//`, while elsewhere they have two. Class bodies in some headers are indented by two spaces, while the rest of the code uses four. This makes running the formatter noisy: every run produces unrelated whitespace churn that mixes into real changes and reviews.

I want the sources brought into line with the project's formatter settings, with no change in behaviour, so that a formatter run over a clean tree leaves nothing to change.

Right now the view code that fills the channel panels and the measurement settings breaks lines by hand. In `ShowValidChannel`, the `SetValue` call is split after the `Format(...)` argument rather than before it. `settings.DataFormat = static_cast<std::uint8_t>(...)` sits on one overlong line. The `cycle.ReferenceChannel` ternary is aligned under the right-hand side in a way the formatter would not produce. The range-for over the six disabled-channel labels wraps mid-list. The anonymous namespace closes with a single space before its comment. The same pattern shows up in the measurement cycle and main thread sources, and in headers such as `TAdcGroupParsPanel` and `TValueEdit`, whose members are indented by two spaces. The cause is almost certainly that these were written or edited without running the formatter, probably clang-format, with the current configuration.

I prefer to run the formatter over the whole tree rather than loosen the configuration to match what is there. The existing code does not agree with itself: function bodies already use four spaces while these class bodies use two, and some files already wrap to the limit while others don't. Adopting the "current" style is therefore not an option. Hand-editing only the worst lines would leave the next formatter run to produce the same churn. So I let the tool decide every break, including the places where its choice looks slightly odder than the hand layout, such as the `Lane{...}` aggregate initializers now putting each trailing member on its own line.

The point to watch is that this stays purely whitespace. The ternaries in `ShowResults` and `InitMainThread`, the braced initializer list in `ShowDisabledChannel`, and the `Lane` aggregates in `PrepareBuffers` and `StartHelper` must keep the same operands in the same order. The boolean chain in `BuffersFreed` must keep every term. Comments, such as the one explaining the single-sample frame for a NaN time, must survive intact and only gain the second space before `//`. I also need to confirm that no macro or `Q_OBJECT` placement is disturbed by the reindent, since moc reads those headers.

For verification there is nothing behavioural to pin down. The build should succeed unchanged and the existing tests should pass as before. A formatter dry-run over the changed files should report no further edits. A comparison ignoring whitespace should show no difference at all, which is the real proof that nothing but layout moved.